The ATB misc device exists but every open, read and write fails with EOPNOTSUPP, so nothing can talk to the modem over it. It should become a working character device. Writers need a way to tell whether the uplink ring has space before they queue data, so they don't fail or spin.

Today cp_ul_put is the only uplink entry point. It pushes a frame into cp->rings[link][CP_UL], and a caller has no way to ask ahead of time whether a slot is free. A real ATB write path, and probably the PS side that is now registered at probe time, needs that check. Then it can decide to sleep on a wait queue or return EAGAIN instead of attempting a put that fails. So I want a small predicate next to cp_ul_put that reads the shared rp and wp words with readw through sbd(). It should use the usual keep-one-slot-empty rule, so the ring is full when (wp + 1) % n == rp.

The indices live in memory the CP also writes, so I don't trust them. If either rp or wp is at or beyond the slot count, I treat the ring as dirty and report no room rather than doing arithmetic with a bogus value. A ring with zero slots, probably one that was never set up, also reports false, which also avoids a modulo by zero. The declaration goes in the shared header next to cp_ul_put. A test should cover an empty ring, a ring with one slot left, a full ring, out-of-range rp or wp, and slots == 0.